The 货品成本计算与分摊 window (opened as frmCPCBJS) has no check that it behaves as users expect over a date range. It should refuse to run, and write nothing, when there is no closing run to start from on the start date. It should do nothing at all when the user answers No to its confirmation. On Yes it should give each sale in the period its moving-average cost, update the cost price in the goods archive, and show the new price in its own archive grid. Without coverage, a regression in costing would silently corrupt sales cost.

The closing-run test class already drives two windows through the app fixture: generating and deleting a run, and the browser that opens and closes documents only when a run is stored or deleted. Each test runs once per backend through test::addBackendRows. Nothing yet exercises the range costing window, although it sits in the same closing area and depends on exactly what these tests set up: a closing run that provides the opening stock. I add a rangeCostingWindow test with its own _data slot so it also runs on every backend.

The window is reached the way a user reaches it, through app.openForm with the frmCPCBJS form number. The fixture does not register that form, so the test inserts a forminfo row for it and a yhqxb permission row for the admin group with every right switched on. Otherwise opening it would probably fail on permissions rather than test costing. I cast the result to TfrmCPCBJS so I can set the start and end date edits, DateTimeKS and DateTimeJS, to 2024-01-01 and 2024-02-01. That needs the form's header and QDateEdit.

The data is the smallest case that still shows averaging. One checked receipt R1 in shop A on 2024-01-10 brings in 5 of item P at 20, for an amount of 100. One checked sale S1 on 2024-01-20 sells 2 with cbj set to 0. The first click on cxButton1 comes before any closing run exists. With Yes queued, the last message must be "成本核算前出现错误，系统已终止进行成本核算!" and cpcbb must stay empty. I queue Yes on purpose, so the refusal is pinned even when the user would have agreed. Whether the confirmation is asked before or after that check is something I still need to look at in the window.

Next I close 总仓 for shop A on the start date through WarehouseClosing::closeWarehouse, wrapped in VESTRA_TRY. The comment in the test says this gives an opening of 5 at 10, and the costing needs that as its base. Answering No must leave cpcbb empty and the sale's cbj at 0.0. Checking both the cost table and the sale line matters: a window that wrote costs before asking, or ignored the answer, would pass a check on the message alone.

Then, with Yes, the last message must be the success text saying costs were spread to sales and transfers and the archive price was updated. Five at 10 plus five at 20 averages to 15, so xsdcb.cbj for S1 and cpda.cbj for P must both read 15. I compare these as doubles, because the SQL text form differs between backends. Last, the window's ADOCPDA dataset must locate P and show cbj as db::Decimal(15). This checks that the grid is re-read after the run, not just the database. A stale grid would mislead the user even when the stored data is right.

The message stub is cleared between phases, so each "last message" check sees only the messages from its own click. No other production change should be needed for the test itself. If the window fails any of these checks, the fix belongs in the form, not in the expectations. The new test body goes after QTEST_MAIN but before the moc include. That compiles because the slot is declared in the class.